Heavy terminal output reaches the page in small pieces and the reader pauses early. Events are capped at 128 KiB, only two may be in flight at once, and reading stops at 1 MiB of undelivered output. This throttles fast producers such as a shell running a large `seq` more than it needs to. I want larger output events, more of them in flight, and higher pause and resume thresholds. The flow-control test should follow whatever the default limits are rather than repeat the numbers, so retuning does not silently break it.

`TerminalOutputFlow::Limits` currently defaults to these values: `maxEventBytes` of 128 KiB, `maxEventsInFlight` of 2, `highWatermark` of 1 MiB and `lowWatermark` of 256 KiB. I plan to double each one, to 256 KiB, 4, 2 MiB and 512 KiB. Today `OutputWaitsForThePageAndArrivesWholeBeforeTheExit` hardcodes the old values. It waits for `undeliveredOutputBytes` to reach 1024 * 1024, allows 64 KiB of overshoot, expects `heldCount()` to be 2, and bounds the largest event at 128 KiB. With the new defaults it would fail, or pass for the wrong reasons.

I could update the literals in the test. That only moves the duplication, and the next retune would break the test again. The test should instead default-construct a `Limits` and read `highWatermark`, `maxEventsInFlight` and `maxEventBytes` from it, which means the test must include the header for `TerminalOutputFlow`. The 64 KiB per-read size is not part of `Limits`. I'll keep it as a local `readSize` in the test. It is probably the coordinator's read buffer size, and I still need to confirm that it really is 64 KiB. The assertions that keep their meaning are: overshoot of at most one read past the watermark, and the largest event bigger than one read, which proves events are coalesced.

The edge case is volume. For the pause to be observable, the shell has to produce more than the high watermark plus the events the page holds in flight. That is now 2 MiB plus up to 1 MiB held. The current 400000 lines of `seq` is roughly 2.7 MB of output, which does not clear that comfortably. Raising it to 600000 lines gives about 4 MB, well past the point where the reader must stop. The expected-output loop and the `\r\n` translation check scale automatically because they iterate over `lines`.

The test should then pin down six things. Undelivered bytes reach `highWatermark`. They never exceed it by more than one read. Exactly `maxEventsInFlight` events are held while paused. The full output arrives in order. No event exceeds `maxEventBytes` and at least one exceeds a single read. The last output event comes before the terminated status. The comment above the test should describe the size bound generically instead of naming 128 KiB.